When the sync settings file, or its folder, already exists with permissions wider than owner-only, for example because it was made by hand or by an older version, saving leaves it that way. The file holds the token and the data key, so the file and folder should end up owner-only after every save.

Right now SyncManager::save() only acts on permissions when the settings file is missing. In that case it creates the folder, limits the folder to the owner, and creates the file with owner read and write. If the file is already there, that whole block is skipped. Qt's settings writer keeps the permissions of an existing file, so a file or folder that was left open to others stays open while the token and data key are written into it. AppPaths::localSettingsFile has the same pattern for the API key file, so I am changing both in the same way.

My plan is to run mkpath and the owner-only chmod on the folder at every save, unconditionally. When the file exists, I chmod it to owner read and write. When it does not, I keep the NewOnly create with owner-only permissions, so a new file is never readable by others, even for a moment. I am not simply deleting and recreating an existing file, because that would throw away its contents. I also leave the folder chmod outside the exists check, because the folder can be too open even when the file itself is fine.

A test should cover two starting points: a pre-existing file with group or other bits set, and a hand-made folder with wider bits. After save(), both should be owner-only.